The CSV record reader has two separate pieces of code that decide where unquoted field text ends. One is for ordinary unquoted fields; the other is for the text that follows a closing quote. Both stop at the delimiter, a line break or the end of input. I want a single shared definition of that boundary so the two paths cannot drift apart, with no change in parsing results.

Right now `read_unquoted_field` walks a pointer from `pos_` until it reaches the end of the text, `delimiter_`, '\n' or '\r'. It then emplaces the span and advances `pos_`. `read_quoted_field` does the same scan by index for the tail after the closing quote, comparing `tail_end < n` against the same three characters. The rules match today, but they are written twice. If one path ever learns about another terminator, the other would quietly disagree about where a field ends.

I'll pull the scan into a const private helper, `unquoted_end(from)`. It returns the index of the next delimiter or line break, or the text size. `read_unquoted_field` becomes a call to it, then an emplace of the span from `pos_` to that end, then setting `pos_` to it. The quoted tail uses the same helper. I'm keeping the pointer loop rather than the index loop, so the hot unquoted path stays as it is. The header needs the declaration. After this, `n` may no longer be used for the tail scan; I still need to check whether it is used elsewhere in `read_quoted_field`. Tests should pin down empty fields, a field at the end of input with no terminator, CRLF endings, and a quoted field followed by stray text before the delimiter.